The file-writing helpers keep their own private copy of the "Stream write error" message. Other parts of the project raise the same kind of failure, so the text can drift apart between places. Write failures from in-place, atomic and plain file writes should report the one project-wide stream write message, defined in a single place.

Right now this file declares kMsgWriteError in its anonymous namespace with the text "Stream write error". WriteInPlace and WriteFileBytes each pass it to RaiseFileError together with the system path and errno when writing fails, and WriteFileAtomic passes it with `given` and errno. Related cleanup elsewhere is gathering messages into shared definitions, for example dropping the tokenizer's own MsgExpectedSymbol. A private copy here is exactly the sort of duplicate that ends up with a different wording from the rest.

I drop the local constant and make all three call sites use the shared kMsgStreamWrite. The file probably gets it through one of the headers it already includes, but I still need to confirm which one. I prefer this to keeping a local alias for the shared name, because an alias only hides the duplication. Nothing else changes. In WriteFileAtomic the temporary file is still unlinked before the raise, and the path and errno passed along stay the same. I also need to check that the shared text is the same "Stream write error", or callers and tests that match on the message will break. A test should force a write failure through each of the three functions and check that the raised message text and the reported path stay as before.